Copying an album folder can add a stock table row for a destination whose path or volume label the stock information file cannot hold. That leaves the table in a state it cannot save or read back faithfully. A destination like that should get no stock row; the copy itself should still succeed. This folder mover and the album-info mover also each carry their own copy of the guard, mode dispatch, save and delete-preparation logic. The two should behave identically, so that fixes such as this one apply to both.

Today `MoveStockFolder` does everything itself. It rejects an empty `srcAlbum` and any open album that the mode touches. It dispatches mode 1 to `beforeDelete`, and modes 2 and 3 to `moved` or `copied` after filling `m_dst` from `GetFolderDriveInfo`. It shows an error on failure and calls `SaveStockInfo` when `m_changed` is set. `AlbumInfoMover::MoveAlbInfo` has the same skeleton almost line for line. The delete preparation is duplicated too. Both check for a fixed drive, find the stock entry and bring the stock folder's contents home. Only once everything has arrived do they delete the stock folder, subtract its size and remove the row.

The gap is in `copied`. After `identifiable(m_dst, dstAlbum)` passes, it builds a row through `entryFor` and inserts it with `insertFront`. Nothing asks whether the stock information file can actually store that folder name and label. I want a destination that cannot be stored treated like one that cannot be identified: return true, keep no stock information, and let the copy stand. The check is a storability test. It builds a trial row with `rowFor` and asks `rowStorable`. It has to run before a folder number is claimed, so nothing needs undoing. Both `insertFront` calls then build their rows with `StockIdentity::rowFor` instead of `entryFor`, which goes away. That keeps one definition of what a row for a folder looks like.

I could add the check in both movers and leave the rest duplicated, but the duplication is how the two drift apart. So the shared skeleton moves into StockMoveSteps. A run function takes the mode, the albums and `m_dst` by reference, because `copied` reads `m_dst` and it must be assigned before the step runs. It also takes `m_changed` by const reference, so the save decision reads the flag after the steps have set it. Each mover passes its three steps as callables. The empty-source case folds into the guard and gives the same error. The delete preparation becomes a shared helper that takes a bring-home callable, which returns whether everything arrived. It also takes whether to blank the freed slot on `removeRow`. This mover passes false, as it does today. The album-info mover passes true, which is probably what its current default-argument call does, though that still needs a look.

What stays here is `bringHome`: the move of TextPicInfo3.txt plus the sFolder, rFolder and pFolder moves. It returns whether all of them arrived. The text move's result now starts `arrived` directly rather than being combined with an initial true, and that means the same thing. The rule that a stock folder and its row go only after a full arrival now lives in the shared helper. If anything fails to arrive, the helper still returns true and the stock folder stays put.

Elsewhere, `giveDestination` should stop copying fields by hand. It should assign the `rowFor` result only when that row is storable, and otherwise keep the old entry. `MigrateOldStockEntry` gets the same storability gate before claiming a number. It should also take the new row back if moving the old stock folder fails. The include of stockinfofile.h moves out of this file along with the save call.

Tests should pin down several things. A copy to a destination with an unstorable path or label returns true, adds no row, claims no folder number and triggers no save. A normal copy still inserts a row equal to `rowFor(dstAlbum, m_dst, no)`. In mode 1, the row is removed and the info saved only when every piece has arrived, and a partial arrival leaves the table untouched. An empty source, or an open album in each mode, shows the error and returns false. Both movers should go through these same cases with identical outcomes.